When opening or closing a cash register, the request may run into a register that already stands some other way. Examples are a register that is missing, or one in a status of its own, or one closed by someone else. Today the provider treats that as a plain failure. It keeps an error, does not reload the registers, and the dialogs show "Erro: …" as if the user should try again. The wanted behaviour is that such a case reads as settled, though not as asked. The registers should reload, no error should be kept, and the dialog should say how the register stands without inviting a resend.

At present, `abrirCaixa` catches any exception from `_mudancas.mudar`. It calls `_falhou(e)` and returns false without reloading anything. `fecharCaixa` does the same, setting `resultado.incerto` from `outcomeUnknown(e)` first. There is a `standsOtherwise(e)` check available, and the verification paths already produce a "found otherwise" result. So a lost answer that is later looked up can end as "stands otherwise". A direct attempt whose last try finds the same condition, though, is lumped in with ordinary failures.

I'll leave the catch as it is for everything except `standsOtherwise`. For that case I skip `_falhou`, which means no error is kept, and fall through to `_recarregar`. The screen then shows the register as it stands. `abrirCaixa` still has to return false so callers don't announce success, so I carry an `outra` flag and return `!outra`, including on the early `!self` exit. `fecharCaixa` simply doesn't return early. `registrado` stays false and `incerto` stays unset, and the reload runs as after a closing. I'll expose `aberturaOutra` and `fechamentoOutra`, which read `_mudancas.outra` by the same keys the incerta checks use. With those, the dialogs can ask how the register stands and return `Outcome::foundOtherwise`.

I considered folding this into the incerta query. That would mislabel the case: the outcome is known, and the dialog must not offer a retry or a verification. Dialog order matters. Success comes first, then unknown, then otherwise, then failure. The request dialog needs a shared `settleOtherwise` path so both the send result and the verify result land in the same state. The header comments should describe the new return contract. The sales conversion gets the same treatment for consistency, and its verify should reload on `outra` too. Tests should pin these behaviours. When `mudar` throws a stands-otherwise error, `abrirCaixa` returns false, `error()` is empty, the reload ran, and `aberturaOutra` carries the text. For closing, the result is not incerto and not registrado, and the registers reload. Ordinary failures should still keep their error and skip the reload.